Ships are drawn as cached items, but every frame the whole ship layer is still written out in full, and each ship's wake dots are still compared one by one to decide whether that ship looks the same as last frame. When the ground under the ships has not changed since the last frame, nearly all of this is wasted: most ships and wakes have not moved. I want the ship layer to reuse the picture it produced last frame when the ground is identical, and redraw only where ships changed. The output must stay pixel-for-pixel identical.

Right now each ship's shapes are drawn between BeginItem and EndItem, and FlushItems writes every queued item into the image. The wake dots go through SmallDiscs, which copies all the centres into the item's words. So a ship with a long wake is matched against last frame by comparing every dot. The ground under the ships also gets no credit for staying the same: the image is rebuilt and every item is written again.

I plan two changes. The first is a stamp. WakeDotCache::Store already copies the projected dots into per-slot storage, so it can return a number that is never reused, and Find can return that number too. SmallDiscs then takes an optional stamp. When the stamp is nonzero it emits a short kStampedDiscs op carrying the stamp split into two words, and it remembers the centres pointer in stampedCentres_ so Execute can paint from it later. Because of that, the centres must stay valid until the item ends. That is why DrawWakeRing has to draw from the cached copy, not the local projected buffer. If Store returns 0, or the follow-up Find fails, it falls back to the plain op with stamp 0.

The second change is an item layer. BeginItemLayer(ground) records a ground id, and EndItemLayer calls FlushOverGround, which keeps the last picture and mends only the boxes that changed. For that, ItemCache needs per-entry bounding boxes and versions. If something writes the queued items early, such as FlushItems being called from the painter or from reading rows, the kept picture no longer matches, so the layer must call ForgetGround. KeepItems recreates the cache, so it has to reset itemLayer_. A ground value of 0 keeps the old FlushItems path.

Tests should check that the pixels match a full redraw across unchanged ground, moving ships, an early flush in the middle of the layer, and a failed store falling back to plain dots.